When the local account store is damaged, not a database, or locked by another process, start-up already warns the user that it cannot be used. Saving an account after sign-in still fails in that case, though, so a store that the user has already been told about ends up getting in the way of signing in. What I want is for sign-in to complete normally when the store is unusable, with nothing remembered and nothing written into the file. A store that cannot be opened at all should keep failing as it does today.

Today `OpenStore` returns a bool that merges two different outcomes. The first is that `db.Open` fails. The second is that the file opens but `PRAGMA quick_check(1)` does not come back with "ok". In that second case the handle is closed, so nothing writes into a locked or damaged file. Every caller reads false as one and the same failure. `OpenAccountStore` turns it into `kStoreOpenFailed` at start-up. `ListAccounts` returns false. `LoadAccount` returns the empty account. `StoreAutoLogin` does nothing. `CancelAutoLogin` reports `kLocalStoreUnavailable`. `SaveAccount` returns false.

That last case is the problem. The caller probably treats a false from `SaveAccount` as a failed sign-in, or at least reports it as one. So a damaged or locked store blocks the sign-in itself, even though start-up has already told the user the store is unusable. The intent, and how a failing write step inside the save is probably handled, is that the sign-in goes through and simply isn't remembered. An unusable store should behave the same way.

I'm going to replace the bool with a three-state result: Unopened when `db.Open` fails, Unusable when the quick check fails and the handle is closed, and Ready otherwise. I considered keeping the bool and having `SaveAccount` return true on any failure, but that would also swallow the case where the file can't be opened at all. I don't want to change that behaviour here, so `SaveAccount` still returns false for Unopened. For Unusable it returns true without preparing the REPLACE statement, so the file is never touched. A separate out-parameter or a second query to tell the two cases apart would only repeat what `OpenStore` already knows at the point where it decides.

Every other caller keeps its exact behaviour by comparing against Ready. `ApplySchemaScript`, `ListAccounts`, `LoadAccount`, `StoreAutoLogin` and `CancelAutoLogin` still bail out on anything that isn't Ready. `OpenAccountStore` still returns `kStoreOpenFailed` for a non-Ready store or for one that `sqlite3_db_readonly` reports as read-only. The comment on `OpenStore` needs rewriting so it says the program carries on without remembering and that start-up is where the user hears about it.

A few edge cases. A store locked by another process probably makes the quick check fail to return a row, so it lands in Unusable and the sign-in completes. A read-only store passes the quick check and is Ready, so `SaveAccount` goes on to attempt the REPLACE. That path is whatever the existing step handling does; this change doesn't alter it. A file that is not a database at all may fail at open or at the check depending on how `Database::Open` behaves, which still needs a look. If it fails at open, it stays a false return.

Tests should pin down three things. First, `SaveAccount` against a file filled with non-database bytes returns true and leaves the file byte-for-byte unchanged. Second, `SaveAccount` on a path that cannot be opened, such as one inside a missing directory, still returns false. Third, a healthy store still gets the row written, so `LoadAccount` reads back the password and the autologin flag. It is also worth checking that `OpenAccountStore` still returns `kStoreOpenFailed` for the damaged file, so the start-up warning the new behaviour relies on stays in place.